The station simulator can inject dropped answers, delays, silence and device errors, but it cannot model a station that acknowledges a write and then loses it, for example by restarting before it stores the value. We need a fault that makes writes to a chosen point, on the head or behind a tunnel, answer as successful while nothing is kept. Then client code that verifies writes by reading them back can be tested.

Today handleRequest checks m_faults.deviceErrorFor for the head (tunnel 0). If no error is configured, it calls dispatch. tunnel does the same for the inner request and then calls targetAccess. A default-constructed Answer carries no error and no data, so skipping the dispatch already produces a plain success answer. The forgotten write can reuse the device-error branch: when the write flag is set and forgetsWrite matches the tunnel and address, it keeps the empty Answer and skips dispatch or targetAccess, so no stored value changes. Reads of the same point still go through normally and return the old value, which is the point. A configured device error is checked first, so it takes precedence.

The fault configuration needs a list of forgotten points, a lookup, and a parser for "ADDRESS" or "TUNNEL:ADDRESS", plus probably a command-line hook. Tests should pin three things: a forgotten write answers success while a later read shows the old value, reads are untouched, and the head and tunnel paths each match only their own tunnel number.